The register catalogue test suite has two checks that pin incidental details rather than real behaviour. One insists that only the first two rows carry their own description text and every other row reads "No Description". The other hard-codes a handful of raw bytes at the edges of the default block. Both break on harmless edits to placeholder text or factory values without catching real faults. Drop them so the suite guards only the catalogue's actual contract.

At present, onlyTheFirstTwoRowsHaveOwnDescriptions compares registerCatalogue[0].description against "ID Code Of Current Device" and row 1 against "Device Status", then walks rows 2 up to registerCount and requires "No Description" on each. That string is only the placeholder that RegistryItemModel falls back to. The test therefore freezes the current gaps in the documentation. Filling in any other row's description would fail it, even though nothing is wrong. I don't see a rule in the code that rows past the second must stay undescribed, so this test is not guarding a contract.

defaultBlockBytesAtTheEdges takes defaultBlock() and checks bytes 0 to 2, then does a memcmp of 1.0f at offset 67 − 52, then checks byte 123. Those same factory values are already covered one register at a time by the data-driven defaultBlockHoldsFactoryValues. The little-endian layout is covered by littleEndianAccessorsDecode and realAtUnalignedAddressDecodesFromImage. The edge test mostly repeats that work with magic offsets, and a change to one default would need edits in two places. I could rewrite it against the catalogue instead, but that would only duplicate the data-driven test, so removing it is cleaner.

Both slots must also come out of the private slots declaration, or moc will expect definitions that no longer exist. I still need to check whether std::memcmp was the only reason <cstring> is included in this file. If it was, that include can go too. No replacement test is needed, but the remaining tests must still pass unchanged. The tests that stay are tiling, the read-only/writable boundary at 51/52, display codes, registerRowAt, factory values and the decoding accessors.